The test suites name their test classes in a style of their own (TestDBRichView, TestHtmlHelp, TestWinShell, TestRtfReader, TestHelpReaderMissing), while their sources, executables and moc files are named tst_dbrichview, tst_htmlhelp and so on. Qt Test reports results under the class name, so a suite's output, its XML test-case name and the name a runner uses to pick it out do not match the file or program it came from. Each test class should carry the same name as its file, so that reports, selection and logs name a suite one way everywhere.

Today the rich-view suite declares its QObject test class as TestDBRichView. Every slot is defined out of line with that qualifier: initTestCase, init, cleanup, the data and test functions from formatDetection to deliveredDocumentsAreLaidOut. The file ends with ORAVIK_TEST_MAIN(TestDBRichView) and includes tst_dbrichview.moc. So the file, the moc output and probably the executable are called tst_dbrichview, but the class, which is the name Qt Test prints in its "Start testing of …" line and in its XML and JUnit reports, is different.

The gap matters wherever something has to tie a result back to a suite. A report that says TestDBRichView::htmlReachesNoFiles failed has to be translated by hand into "run tst_dbrichview". A runner that collects several suites' reports, or picks suites by name, needs the two names to agree. The other suites have the same mismatch, so I want one convention everywhere, and the file name is the one that is already fixed by the build.

I could keep the class names and make the report name follow the file some other way. ORAVIK_TEST_MAIN probably builds main from the class it is given, and it might be able to pass a name of its own. But that spreads the rule into the macro and leaves two names per suite in the source. Renaming the class is simpler, and any tool that reads the report then sees the right name without extra work. I also want to check how ORAVIK_TEST_MAIN uses its argument, in case it turns the name into a string anywhere. It should still just take whatever class it is given.

In this file the change is purely mechanical. The class declaration, every out-of-line definition and the ORAVIK_TEST_MAIN argument all become tst_dbrichview. Nothing inside the test bodies refers to the class by name. The anonymous-namespace helpers such as played, and the members m_bank, m_view, m_image and m_style, keep their names. No slot changes name, so a command line that picks a single function, for example renderAtNewWidth, still works. Moc derives its code from the class, and the moc include keeps its name, so rebuilding is enough.

The other suites need the same rename: tst_htmlhelp, tst_winshell, tst_rtfreader and tst_help_reader_missing. Two of them also need behaviour fixes, because they may now be run in ways that break their ordering assumptions. The html-help loader cases expect a run in which nothing is bound yet. If the control is already loaded, they should run alone in a fresh run of the program. The win-shell file check should count only descriptors that point to paths on disk, so an event-loop descriptor kept from an earlier run is not taken for a leaked file. I should also search the build files and any scripts for the old class names. A filter or an expected-output file might still spell TestDBRichView.

No new test is needed for a rename. What should hold is that each suite's report names it exactly as its file does, here tst_dbrichview, and that every existing case still passes unchanged. Comparing the first line of the program's output, or the test-case name in its XML, with the executable name would catch a suite that was missed.